On Linux, text set in "Arial" renders in whatever face font lookup happens to return, so label widths and heights drift from what the plugin UI was laid out for. "Arial" should resolve to a metric-compatible face, and that should be checked so it doesn't silently regress.

LICE_Font::Find takes a family name, pixel size and style and hands back a cached font, and Measure reports width and height for a UTF-8 string. Nothing lets a caller ask which face was actually loaded, so a test can't tell whether "Arial" landed on Liberation Sans or on some fallback with different metrics. I'm giving LICE_Font a FamilyName() accessor that reads family_name from the FT_Face behind mFace and returns an empty string if the face or name is missing. That is simpler than guessing the face from measured widths, which can't tell close faces apart.

The test should check that Find("Arial", 12, normal) is non-null, that its family is "Liberation Sans", that a second Find returns the same cached pointer, and that "-20 dB" measures within loose bounds: width above 25 and below 45, height 12 to 16. The bounds leave room for hinting differences. The test depends on Liberation Sans being installed on the build machine, which probably needs a look in the CI setup.